The command-line tool's design command only prints its result. It cannot save anything the GUI can: the filter files and their summary, the response curves, or the graph pictures. Users want design to write these files. They also want a file that cannot be written to count as a failure, so that scripts notice it.

Today RunCli runs the Calc through the reported wrapper. It computes `failed` from whether the run reached its end and whether any validation message was left in the fields. That flag both sets the exit status and decides whether the two caption lines are printed. I need a second phase that writes the requested files, and it should run only for design and only when the Calc completed. Exporting half-computed filters would be wrong. I also want a Calc that fails validation to leave the directory empty.

So I split the outcome into two parts. `calcFailed` is the Calc's own result and still gates the captions. The exit status can additionally fail because of the writing. A write error goes through RunReported, so it shows up on err like any command error. The stdout captions still appear, because the Calc did succeed. Tests should pin down that an unwritable directory gives status 1 with normal output, and that a failed Calc writes no files.